When a scanner's serial port exists but the user may not open it, the scanner walk skips it silently and only reports that no scanner was found. The user cannot tell that a permission problem is the cause. The walk should say so and name the device node with a remedy. Separately, the default library file name should resolve to our own library rather than "csp2ex".

Today WalkScanners treats any nonzero result from csp2InitEx as "skip this port". That is right for ports that simply are not scanners, but access denied is the one failure the user can fix, so hiding it leaves them with an unexplained "no scanner found". I am comparing the result against Csp2AccessDenied, not reporting every open failure, so that ordinary misses stay quiet. For that one code I show NoPermission with the node from ScannerDeviceNode(port), then still continue, so the walk goes on and the final NoScannerFound message still appears. The test table entry "fail initex 5" should expect both messages in that order, with "/dev/ttyACM5" and code 5. Beside it, the existing "fail initex -1" case should still give only NoScannerFound.

The library-name test also changes. With the environment variable empty, Csp2LibraryFileName no longer returns "csp2ex". It should return an absolute path whose file name is libquarnel-scanner.so, either beside the executable or in the installed folder. The test checks only the file name and that the path is absolute, because the directory depends on where the program runs.